The floating round "add" button on the Staff list is assembled by hand in the screen constructor: its icon, size, "fab" variant and accessible name are set there, and the screen overrides resize and show only to move it to the bottom-right corner and raise it. The Staff tasks and Inventory screens carry near-copies, which have already drifted (Inventory adds its own border-radius rule). The bottom clearance of 88 that keeps the button off the last row is also repeated. I want every screen's add button to look, sit and announce itself the same way, defined once, so future fixes land everywhere.

Right now StaffScreen creates a QPushButton with the object name addStaffFab, the "fab" variant property, an outlined white "add" icon at 26 pixels, a fixed 56 by 56 size, and a tooltip and accessible name of "Add Staff". Placing it is the screen's job. placeAddButton moves it 24 pixels in from the right and bottom edges and raises it, and resizeEvent and showEvent exist only to call it. The list page reserves 88 pixels of bottom margin so the last staff menu stays clear of the button. StaffTasksScreen repeats all of this and InventoryScreen repeats the button and its placement, so the copies can drift and a fix to one screen misses the others.

I'm moving construction and placement into one shared FloatingAddButton in the main_shell screens, next to MaterialIcon. Its make call takes the object name, the accessible label and the parent. Because placement stops being the screen's concern, I can delete placeAddButton and both event overrides from StaffScreen and its header, along with the now-empty protected section. The helper probably keeps the button in the corner by watching its parent, but I still need to check that it positions and raises the button on the first show as well as on later resizes. The hard-coded 88 becomes FloatingAddButton::endRoom, so the clearance and the button's footprint are defined in one place. I'm keeping the explicit "Add Staff" tooltip, since I shouldn't assume make sets one. I also keep the addStaffFab object name so that stylesheets and tests that look it up still find it.

The other two screens change the same way. Inventory keeps its own resize and show handlers for updateGridCells but stops placing the button itself. Its list views get keepEndClear as well. A test should pin down that the button keeps its object name and accessible name, ends up in the bottom-right corner after show and after a resize, stays above the scroll area, and still opens the editor when clicked.